Customer balances, credit sales and total-spent figures are summed with SQLite's plain SUM. If one stored amount is absurd, say from a damaged backup or a record synced from another device, SUM overflows and the query fails, so the customer screen or debt list will not load at all. The report queries already avoid this with an overflow-proof, clamped sum, but that sum only exists on connections the report code has prepared. Every query that adds stored money amounts should get the same clamped sum on any connection, so these screens still show something instead of failing.

Today this file registers two SQL functions inside `ensureReportFunctions`, which sits in the anonymous namespace. One is `korvi_line_total`, which also carries `forgetConnection` as its destructor so the registry of prepared connections stays correct when a handle closes and its address is reused. The other is `korvi_sum`, registered with arity 1 and 2. `wideSumStep` skips a row if any argument is NULL, adds the first value, subtracts the second, and accumulates into a 128-bit `core::internal::Wide` kept in an 8-byte-aligned buffer, copied in and out with `memcpy`. `wideSumFinal` returns NULL if no row counted, or else the total clamped with `clampToInt64`. Only report queries that go through this helper can use `korvi_sum`.

That is the cause. The customer and credit-sale queries, such as the payments subquery in `readCreditSales`, `totalSpentOf`, the per-customer spend watch and `paidTotal`, use bare `SUM(amount)` or `SUM(total)`. They run on connections that may never have passed through the report helper, so they cannot just switch to `korvi_sum`. SQLite's SUM raises an error on integer overflow, and one bad stored amount is enough to break the whole screen.

One option the code itself suggests is to make `ensureReportFunctions` public and call it before every money query. I don't want `korvi_sum` to depend on that. It is needed by many queries in several repositories, a missed call only shows up as "no such function" at run time, and each call takes the registry mutex. So I move the aggregate out of this file and register it on every connection when the connection is set up; the comment where the registration used to be will point to `registerWideSum`. What stays here is `korvi_line_total` and its per-connection registry, which still needs `forgetConnection`. With one registration left, `rc` becomes a single const result, and the error text "cannot register the report functions: " stays as it is. The `<cstring>` include can go, since the `memcpy` moves out along with the aggregate.

I also end the anonymous namespace before `ensureReportFunctions`, so it gets external linkage and matches the declaration in the internal header. The credit-sales code then calls `internal::ensureReportFunctions` before its queries. That is harmless, and it keeps `korvi_line_total` available there. The header comment still lists `korvi_sum` among the functions this helper registers, so I should reword it to match.

Some behaviour has to carry over exactly to wherever the aggregate now lives. An empty set must still give NULL, so the `COALESCE(..., 0)` wrappers keep returning 0. Rows with a NULL operand must be skipped, not treated as zero. The buffer must still be copied rather than addressed in place, because SQLite only aligns aggregate buffers to 8 bytes. Both arities must be registered, since the report queries use the two-argument subtraction form. The per-customer GROUP BY query relies on one result per group, which the aggregate already gives.

Tests should check that `korvi_sum` works on a connection that never called `ensureReportFunctions`. They should check that payments adding past the 64-bit range come back clamped instead of failing, and that an empty sale still reads as 0 paid. `paidTotalForSale` should still return the exact total for ordinary amounts, including after a second collection. A test should also confirm that `korvi_line_total` stays usable after the helper is called, and that it is registered again on a new connection opened at a reused address.